For a user without a home directory, the single-instance guard places its lock under a per-user name in /tmp, moving to a later name when an earlier one is taken. If another user holds the first name and then removes it, two instances can end up on different names and both run. The guard must keep instances meeting in that case. A link another user leaves under a later name must neither block the guard nor count as a separate place.

When the first name under /tmp is unusable, the guard probably tries later names in turn and takes the first usable one. An instance that starts while the first name belongs to someone else therefore settles on a later name. Once that owner removes the first name, the next instance can create it afresh and hold its own guard there, and the two instances never meet. A symlink under a later name pointing to one of the user's own directories raises two questions: whether the guard treats it as the user's directory, and whether it stops the search at that point. The guard's search order and ownership checks still need a look before I say exactly where this goes wrong.

The test runs as root in a private /tmp namespace. It gives the first name, /tmp/vorn-<nobody>, to the superuser and starts one holder. It then removes that directory and requires a second holder to fail. Next it leaves a link at the ".3" name pointing to the first name and checks again that only one holder succeeds. Its expected text is "met, link ignored".